The genre list test insists that the shipped genre file is sorted by the list ordering, but the shipped file is now meant to keep whatever order it comes in, so that check no longer fits. Loading the file should still give back exactly its lines, in order. While in these tests, tidy two things: the crash test's lookup of the temporary file's size is a standalone helper used by only one test and belongs next to its single use, and the damaged-tag test's frame list should be easier to read than a call nested inside a call.

Today `GenreListTest.ShippedFileAndCodes` does two things for each code page. It walks the split lines and expects `ListOrderLess(lines[i - 1], lines[i])` for each neighbouring pair. It then expects `GenreList::FromBytes(...).names()` to equal those lines. The first check ties the shipped file to a sort order. If the file is to be kept in the order it ships in, that check fails for the wrong reason. I drop the ordering loop and keep the equality check. Comparing against `lines` directly already pins down that loading keeps the file as it is, in its order, under both `kUtf8` and `kCp932`. I note that in a short comment. Whether `ListOrderLess` is still used anywhere else still needs a look.

`TemporaryFileSize` is a free function between two crash tests, but only the `reached` lambda in `KilledAtAnyMomentLeavesTheOldOrTheNewFile` calls it. Moving its body into the lambda keeps the temporary-file logic next to the one place that depends on it. I could keep the helper and just move it closer. Inlining is simpler, and the lambda's comment can say what it measures. As part of this I drop the `std::optional`. The size starts at 0, and the loop assigns the size of each entry whose name starts with `.sorrelbox-`.

That changes behaviour at the edges, and I need to be sure it is acceptable. With no temporary file present, the old check treated "no size" as not reached for any `part >= 0`. Now the size is 0, so the condition holds only when `part * fileA.size()` is at most 0, which probably means only a part of exactly 0. That matches the idea of a kill before the next temporary file is even looked for. The inode condition still gates odd rounds either way. If several matching files ever existed, the old helper returned the first one found and the new loop keeps the last one. Directory order is unspecified either way, and a single write should only have one, so I accept it. The `part < 0` branch stays as it was.

In `DamagedTagsBuildSafely` I pull the four frames out into a named `std::vector<Id3v2Frame>` before calling `OldTag(3, frames, 40)`. The tag bytes are the same. The named list just reads better than a braced list nested in the call. I need to check that `OldTag` accepts a vector lvalue as well as the braced list it took before.

No new test is needed. What must hold is that the genre test still demands names equal to the shipped lines, unsorted and in order. The crash test must still kill only at a reached point and still leave either the old or the new file. The damaged-tag loop must behave exactly as before.